The benchmark that opens a TZ7020 file with a 500000-record contact database builds a database block from fully typical contacts. That block can be larger than the 3-byte length field in front of it can express, so the file the benchmark opens may not be valid. I want the benchmark to always produce a file whose database block fits its length field. The contacts should still look realistic where it matters, so the measurement stays meaningful.

Right now WithFullDatabase fills every one of the Records contacts with FillTypicalContact and compresses them with CompressContactList. It then writes the resulting length as a 3-byte value with PayloadBuilder().H(3, length). With all the typical text fields filled, 500000 records can compress to more than 16 MB. The length written into the header would then be silently cut to 24 bits and would no longer match the bytes that follow. I don't want to lower the record count, because opening 500000 records is the point of the benchmark. Instead I'll keep the names and call signs as a typical database holds them and clear City, Prov, Country and Remarks on each record, which probably cuts the packed size well below the limit.

To make the limit explicit and not just assumed, I'll Check that length < (1 << 24) right after compressing. If a future change to the typical contact or to compression pushes the size over again, the run stops with a clear message instead of producing a corrupt file. The header comment also has to say what the contacts now contain and why.